When saving a finished mix fails (flushing it to disk, or moving it into the recordings folder), the error surfaces as a generic filesystem exception. Its text embeds the full native path, which carries the user's name and can end up in bug reports, and it doesn't match how other audio file failures are reported. Mix-commit failures should be reported like other audio file errors, with a plain reason.

Right now `syncPath` and `AudioMixer::StagedMix::commit` throw `std::filesystem::filesystem_error`, built from `nativePath(path).toStdString()` plus an errno-based `std::error_code`. The final `std::filesystem::rename` throws the same type on its own. That exception's `what()` typically includes the full path. Callers would also have to catch a second exception family next to `AudioFileError`. I'll throw `AudioFileError` instead, with `Operation::write` for the flush and a move operation for the rename. The reason text comes from `std::strerror` through `QString::fromLocal8Bit`, so the message is just the OS reason, and how the error shows `path` is left to `AudioFileError`.

To control the errno, I'll call `::rename` on the encoded paths directly. `syncPath` already saves errno before `close`, and on the rename path the error should be read before anything else can reset it. The existing `catch (...)` still removes the staged file. The folder sync after the move must now catch `AudioFileError` and log `reason()` rather than `code().message()`. The header comment changes to match. `RecordingFileNames::commit` gets the same treatment, and `AudioFileError` needs a "moved into place" verb. Any other callers that catch `filesystem_error` from these paths probably need a look. A test should check that committing a staged file that has gone missing throws `AudioFileError` and leaves nothing at the destination.